Test code that renders into a Frame repeats the same three or four lines everywhere: set width, set height, then size the byte buffer from the stride and fill it. The boilerplate is easy to get wrong and clutters tests. A frame should be creatable at a given size and fill in one step.

Today every place that needs a pixel buffer makes an empty Frame, assigns width and height, and then sizes bytes to stride() times height. The fill is either 0 or 0xCD, depending on whether the caller wants to spot untouched bytes. The order matters. stride() depends on width, so bytes must be sized after width is set. That coupling is repeated in the caption test and in several render helpers. I'll give Frame a constructor taking width, height and a fill byte that defaults to 0. Its member initialisers run in declaration order, width, height, then bytes, so calling stride() while building bytes is sound. I'll also keep a defaulted no-argument constructor so existing default construction still compiles.

Every call site collapses to one line. The caption test uses Frame(kN, kN) with zero fill, as before. The scene render helpers pass 0xCD. The solid-image helper relied on resize zero-filling, and the window-frame helper assigned zero explicitly, so both move to the default fill. The existing tests cover the behaviour, since their pixel checks depend on the buffer being sized and filled the same way.